Reading environment variables is hand-rolled at many call sites: a raw getenv call, a null check, then a copy or compare. This file, the telemetry benchmark's check of QM_BENCH_REAL_FIREWALL, is one of them. The check should go through the project's shared environment lookup, so that every place reads the environment the same way.

Today the benchmark calls std::getenv("QM_BENCH_REAL_FIREWALL"), checks the pointer for null, and compares a std::string built from it to "1". Only when the value is exactly "1" does it set env.run_command to the real run_cmd. Otherwise it keeps the fake that returns fail("fake"). Across the codebase the same null-check dance is repeated by hand, and the config code already accepts an EnvLookup-style callable. A shared process_env in qm/base/env.hpp that returns std::optional<std::string> collapses all of these copies into one.

Here I include that header and compare process_env(...) == "1" directly. Comparing an optional to a string literal is false when the variable is unset, so unset, empty and any other value all still select the fake command, which matches the old behaviour. A separate wrapper just for the benchmark would not help. There is no real test for this benchmark path; the useful check is that it still builds and that the default run stays on the fake runner.